Two things on the mixer tab need fixing. First, leaving the tab with unsaved changes must ask the save question while the tab is still on screen. Cancel must keep the user on the tab, No must let them leave, and Yes must save to the project's file and then leave. When the window hides the tab on its own, nothing should be asked. Second, when the user changes the mix mode while channels exist and agrees to delete them, the mode setup must stay open with the chosen mode still selected. A second Save then applies the mode without asking again.

There are two ways the mixer frame goes out of sight. One is the user leaving the tab. The other is the window hiding the frame by itself through `HideFrame`. A save question only makes sense in the first case, because only there can Cancel mean "stay here". If the question is tied to the hiding, the user answers over a tab that is already gone, or is asked when nothing can be cancelled. So I want a separate check, `MayLeave`, that asks before anything is hidden and returns whether leaving is allowed. `HideFrame` stays silent even when the project is modified.

For the test, I give the project a file in the work folder and loop over the three answers. Each pass marks the project modified, clears the screen log, sets the answer and calls `MayLeave`. The checks are that exactly one box appears, that the frame is still visible when the question comes up, and that the return value is false for Cancel and true for No and Yes. Afterwards the file must exist, which proves that Yes really saved. Then I call `HideFrame` on a modified project and expect no box. At the end I clear the modified flag so that teardown asks nothing.

The mode setup has a related problem in its flow. When the mix mode changes and channels exist, Save asks whether to delete all channels. That box's caption is `GetText(1032)`. After Yes, the channels go, which probably triggers a view update that rebuilds or hides the setup and resets the combo to the project's current mode. The user then loses their choice and has to start over. What I want instead is this: the channels are deleted, but the mode is not applied yet. The setup stays visible, and `ComboBoxTyp` keeps index 1. Pressing Save again then finds no channels, so it asks nothing. It applies mode 1, closes the setup, and the tree's mode node shows `GetText(1023)`.

To test this, I list two devices and add a channel for each. I refresh the views, click the mode node in the tree, pick index 1 and answer Yes. After the first Save, the test checks one box with the right caption, zero channels, mix mode still 0, the setup visible, and the combo on 1. After the second Save, it checks mix mode 1, the setup hidden, the node text updated, and still only one box in total. Whatever rebuilds the tree on the channel deletion probably needs a look so that it does not reset the open setup.